The long-run test onto the slow device never covers two situations users actually hit. First, a source file that another program keeps open, such as a mail program's mailbox. It is refused, and its bytes should leave the plan rather than make the bar jump. Second, a device that is slow to flush. Today nothing stops the bar or the percentage from reaching full while the device still holds unwritten bytes. Nothing checks either that the window says "Terminando…" during that wait. The test should check both, so the window never claims the backup is done before it is.

The test `TheBarAndTheTimeLeftFollowALongRun` currently copies eight 4 MB files onto a device limited to 4 MB/s. It samples the window every 50 ms. It checks that the bar never goes back, that the bar stays within the file under way of the bytes label, and that a percentage and a time left appear. It expects exit code 0, no boxes, and a target identical to the source. Flushes cost nothing, and every file can be read. So it cannot tell whether the program calls the run full before the last copies are on the device, or whether a refused file disturbs the bar. The companion host and pass tests suggest the program now has a comparing stage and a finishing stage in which it waits on `FinishCopies`. This end-to-end test should hold the real window to the same promise.

To know from outside whether bytes are still unflushed, I need the device's own count. The control file already reports "stalled N". I assume it also reports "unsynced N"; that needs a check on the device side. Rather than copy `Stalled`, I turn its body into a private `Status(field)`. That also removes the hard-coded offset of 8, which was just the length of "stalled ". It becomes `std::strlen(field)`, so `<cstring>` is needed. `root_` and `ctl_` stay private. I set `flush 300 0` on the device so each flush takes 300 ms, long enough for the finishing phase to show up in several samples.

For the refused file I write a 256 MB `buzon.pst` and keep it open with `GENERIC_WRITE`, sharing read and write, as a mail program would. I expect it to be listed first. The run should then end with exit code 1 and a single notice box, and the target should equal the source without that file. I close the handle after the run. The bytes label probably counts the mailbox once its copy begins, and the mailbox comes first, so I subtract its size from both label readings. A label reading taken before it is counted can then go negative, so the upper bound clamps `labelAfter` at zero. The lower bound already subtracts a whole file and tolerates that.

Order matters in each sample. I read the unsynced count after the window's texts. While the program is finishing, nothing new is written and the count only falls. A positive count after the window was read therefore means bytes were pending when the window was read too. Earlier in the run, while copying is still under way, the bar cannot be full anyway.

The new checks follow from that. For any sample with unsynced bytes, the bar must be below `kRange` and the percentage must not read "100 %". Samples whose time-left text is "Terminando…" count as finishing, and I want at least three. With 300 ms flushes and 50 ms sampling that should leave margin without being loose enough to miss the text entirely.

The set of known time-left texts grows by two. "Terminando…" is one. Any text starting with "Comparando…" is the other, since the comparing stage may show a count after it. Without those, the closing loop would flag them as unknown. The trace for each sample now also prints the unsynced count, so a failure shows what the device held at that moment.